When the main window's status bar shows a message longer than the bar can fit, the whole window grows wider to make room for it. The window should keep its size, and an over-long status message should simply be cut off at its end.

The status bar holds panels from statusPanels_, added in a loop in the TMainForm constructor. Panel 0 gets a fixed width of 75 in both the constructor and ApplyViewSettings. Panel 1 keeps the default size policy of whatever widget it is, probably a label. That means its size hint follows its text. A long message raises the hint, the status bar's minimum width goes up, and the main window is forced wider.

I want panel 1 to stop pushing its size outward. If I set its horizontal policy to QSizePolicy::Ignored, the layout disregards the hint, and the text is clipped at the right end. Vertical stays Preferred, so the bar's height is unchanged. I could give it a fixed or maximum width instead, but that would waste space or break on resize. I could also elide the text by hand, but every place that sets the text would then need to handle it. ApplyViewSettings already re-applies the fixed width on panel 0, so I set the policy there as well to keep the two paths matching. A test should set a very long text on panel 1 and check that the window width does not change.